The CLI test checking that an adapter delay appears in the turnaround is flaky on busy machines. It caps the median turnaround at 20 ms, which is really a benchmark-level precision claim. The test should only check that the delay is counted once, not twice, so loaded CI hosts stop failing it.

The test AnAdapterDelayShowsInTheTurnaroundAndIsExplainedOnce runs the CLI with a pause scale of 0.06. It requires the median of turnaround_ms to be at least 16 and at most 20. The lower bound checks that the injected delay shows up. The upper bound is so close to it that any scheduling jitter on a loaded machine pushes the median past 20 and fails the test, even though nothing is wrong. How close turnaround comes to the delay is a benchmark question. A unit test on shared hardware cannot judge it reliably.

What this test really has to catch is the delay being counted twice. With a floor of 16, a doubled delay would probably land just above 30. So I keep the floor, replace the upper check with a strict bound below 30.0, and add a short comment explaining why the bound is loose. The checks that p95 is at least the median, that there is exactly one warning event, and that low_latency is mentioned stay unchanged.